A CALL reply puts its item count in the Command field. A procedure that produces 601 or 602 results therefore sends a reply whose Command matches the codes a server uses for packets it sends unasked. 602 is an event sent to every client. A client can mistake such a reply for one of those packets.

A CALL should never answer with more than 600 items. When a procedure produces more, the call should fail with an error code of its own, and the connection should keep working for later calls.

Right now the server turns whatever number of items a procedure pushes into the reply's Command field, with no upper limit. Codes 601 and 602 mean packets the server sends on its own, and 602 is an event sent to every client. A procedure that happens to produce exactly that many results sends a reply that looks like one of those packets. Clients then have to guess from other details. The client library can make that guess: an event is 602 with at most 95 data bytes. Still, the server should not send replies that need guessing.

I'll cap the count at 600 on the server. A larger count becomes a REPLY_ERROR with its own code, ERR_TOO_MANY_RESULTS, in Parm1. I'd rather refuse than cut the list short at 600: a quietly shortened result is worse than a clear error. BEGIN's depth reply has the same problem, so it gets the same cap (REPLY_COUNT_MAX) and an error of its own (ERR_TTS_TOO_DEEP). The new codes go in util/vexaerr.h, which the test has to include. Any items already collected for the refused call must be thrown away, so nothing half-built goes out and the next call starts clean.

To test this I'll add a procedure "many" that calls vexaStr2Result N times, with N read from vexaParamStr, and register it in the config. The test should cover both sides of the limit. 599 and 600 items must come back complete, with Command equal to the count, and parse_items must return that many items. 601, 602 and 1000 must each give REPLY_ERROR with ERR_TOO_MANY_RESULTS. After those refusals, a normal call such as two_items must still return Command 2 on the same connection. That shows the refused calls left no state behind.